The dialogs built from the dialog templates always show their English wording, even when the user's language has a translation. Captions, static labels and button texts are read straight from the template strings as UTF-8 and never pass through Qt's translation machinery. The same is true of some template-derived texts in other places, such as the speed choices and the style-setting labels. Every text that a template marks should appear in the user's language, so the program can be translated as a whole. Layout checks should measure the text that is actually displayed.

Today the dialog builder turns template strings into QStrings with QString::fromUtf8 in several places. MakeStatic uses it for a label's text. MakeButton uses it for a button's text. BuildDialog uses it for the window title. The fitting check in LabelFont uses it for the text it hands to TextFits. None of these go through a translator, so a translated catalogue has no effect on these dialogs. The templates already mark their strings with QT_TRANSLATE_NOOP in the "Kinetara" context, so all that is missing is the lookup at display time.

The header that holds Message and MessageText is where our texts and their translation context already live, so I'll declare TemplateText(const char*) there, next to MessageText. I'll include Messages.h here and replace each fromUtf8 call on a control's text or caption with TemplateText. One spot matters more than it looks: the call inside LabelFont. The font choice depends on whether each label fits its rectangle. If the check measured the English text while the label showed a longer translation, the chosen font would be wrong. So the measurement has to use the translated string too.

The font family name is different. It names a font, not user-visible wording, so it keeps fromUtf8. While I'm in DialogFontFamily I'll drop the const from the local `family` so returning it can move rather than copy. LoadPicture's `return QPixmap(path)` can become a braced return; that is the same construction, only a tidier form.

The speed page and the style-setting page also build strings from template labels with fromLatin1, and they switch to TemplateText as well. AccessibleName has a "color:" suffix check. Once the name is translated, that check has to look at the untranslated label, not the translated name.

A test should load a translator for the "Kinetara" context with a known entry. It should then check that a built dialog's title, a static label and a button show the translated text. It should also check that a label is measured by the text it displays. Without a translator, every text should still come out identical to the template's.